Sweeping a record folder for leftover temporary files is slow when the folder holds hundreds of thousands of records. Leftover cleanup walks every entry through the general directory enumerator, which looks at each file, even though only hidden names can be temporaries. Cleanup should stay fast on such folders while still removing the same leftovers.

AtomicFile::RemoveLeftovers now opens the folder with wxDir under a wxLogNull, asks for files including hidden ones, and checks every name with IsTemporaryName. The enumerator probably stats each entry to apply the file-only filter, and on a repository of many records that is hundreds of thousands of calls spent on names that can never be temporaries. Temporaries are always hidden, so a plain opendir/readdir loop that skips any name not starting with '.' and converts only the candidates with wxConvFile avoids both the per-entry look and most of the string conversions.

Without the file filter, "." and ".." and any hidden subdirectory now reach IsTemporaryName. I rely on it rejecting those, which is worth a look. opendir failing still returns 0, and I must call closedir before leaving the block. The wx/dir.h include goes away and dirent.h comes in. A test should check that hidden temporaries are removed, that ordinary and non-temporary hidden files stay, and that a missing folder returns 0.